The analysis menu offers distribution, ANOVA, rank-test, chart, QC and smoothing dialogs, but no regression dialogs. Users have no way to reach regression analysis from the GUI. The regression dialogs should be available in the registry along with the other statistics dialogs.

Today registerAnalysisDialogs hands the DialogRegistry to one registration function per statistics area. The areas include distributions, ANOVA, rank tests, charts, QC extras and smoothing. Nothing registers a regression dialog, so even once the regression dialog classes exist, the registry never learns about them and they can't be opened. The fix follows the pattern the file already uses. The regression module gets its own registerRegressionDialogs, declared in gui/stats/regression/regression_dialogs.h. I include that header next to the other stats headers, keeping the alphabetical order, and call the function from registerAnalysisDialogs. I put it after registerRankTestDialogs so it sits with the other analysis-type groups rather than the chart and QC ones.

Registering each dialog inline here would break from how every other area is handled. The header and its implementation still need to exist and be part of the build. A test should check that after registerAnalysisDialogs runs, the regression dialog IDs resolve in the registry. It should also check that none of them collide with IDs that are already registered. Whether the registry rejects or overwrites duplicate IDs needs a look.